Every resource type (xml, script, sound, font, shader, gscene, particles, data accessor) repeats the same boilerplate: a static registry, register and unregister calls in its constructor and destructor, and a static Create factory. Collapse this into one shared mechanism so new types cannot get it wrong.

Today cXmlResource derives from cResource. Its .cpp owns a function-local static cResourceRegistry inside XmlRegistry(). The constructor calls RegisterResource(XmlRegistry(), this) and the destructor calls UnregisterResource. A hand-written static Create returns new cXmlResource. Every other resource type copies the same shape, differing only in the class name, so this is a natural job for a CRTP base. I make tRegisteredResource<T> derive from cResource. It owns T's registry behind a static Registry(), registers in its constructor, unregisters in its destructor, and supplies Create. cXmlResource then just inherits from it. XmlRegistry() stays as a thin forwarder to cXmlResource::Registry() so existing callers keep working. The destructor becomes defaulted.

One edge case is the order of teardown. Unregistration now runs in the base destructor, after the derived members are gone. For cXmlResource that is harmless. cScriptResource still resets mState first in its own destructor, which keeps its previous order. The type registration code probably refers to cXmlResource::Create and still needs a check that it resolves to the inherited factory. A test should check three things: constructing an xml resource adds it to XmlRegistry(), destroying it removes it, and Create yields a cXmlResource with the given name.